When the service starts, it settles payments that a dead process left open, and it does this before any connection is served. Each step can take a long time, because a repost may use the callback's whole time limit. With several leftover records, start-up can outlast systemd's start timeout, and the service gets killed partway through settlement. The service host needs a way to be told before every finalisation or repost, so it can ask the start-up watchdog to keep waiting. One notice for the whole batch is not enough.

Today `SettleLeftoverPaymentsAtStart` takes the component lock, removes temporary files and calls `SettleLeftoverPayments(false)`. That builds a `TSettleOperations` whose `Finalize` applies each record's configuration and calls `FinalizarFuncaoPendente`, and whose `Repost` calls `RepostSalesCallback`. Nothing reaches the caller between steps. The host constructs `TDmSitefModule`, whose constructor runs the settlement, and the host can only wait until it returns. A single extension before the call would not cover an unknown number of slow reposts.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, to `SettleLeftoverPayments`, `SettleLeftoverPaymentsAtStart` and the `TDmSitefModule` constructor. Other callers stay unchanged. The hook is invoked at the top of the `Finalize` and `Repost` lambdas, before configuration is applied. That way the watchdog is extended before the potentially long library call, not after it. I call it only when it is non-empty. The lambdas capture the hook by reference, which is probably fine because they only run inside `SettleLeftoverPayments` while the argument is alive. `Log` does not need the hook. Where the host actually pushes the systemd timeout still needs a look in the host code.

A test should save two records and have the hook count how many finalisation calls the library has seen so far. It should expect counts of 0 then 1, which proves the hook runs once per step and before that step. It should also check that the records folder is empty afterwards.